The daily log file writer manages its open file descriptor by hand, as a raw int with -1 meaning "none". Closing happens in two separate places: the destructor, and the day-rollover path that replaces one file with the next. Each new code path that touches the descriptor has to remember that convention. A missed close leaks a descriptor, and a double close can hit an unrelated file. Ownership of the descriptor should be explicit and automatic, so it is always released exactly once when replaced or when the writer goes away. Logging behaviour should not change.

Right now `DailyFileWriter` keeps `fd_` as a plain int that starts at -1. `open_file` closes the old descriptor, if there is one, before it stores the new one. The destructor calls `shutdown()` and then closes `fd_` if it is non-negative. `write_entry` checks whether `fd_` is negative to decide whether to reopen. `room_for` and the stat call pass the int straight to the system calls. That is three slightly different spellings of the same ownership rule, and nothing stops a future edit from dropping one of them.

The project already has a move-only descriptor wrapper, `pellmora::UniqueFd`. I'll make `fd_` that type in the header and include it. Then `open_file` hands over the new descriptor with `reset(fd)`, which probably closes the previous one. The destructor only needs `shutdown()`, because the member's destructor closes the file afterwards. The order still holds: the writer thread is stopped before the descriptor goes away, just as before. The validity check becomes `valid()`, and the system calls take `get()`. I prefer this to writing a small close helper. A helper would still leave the -1 convention and the manual bookkeeping in place, while the wrapper removes them. I need to check `UniqueFd`'s exact semantics: that `reset` closes the old value, and that `valid()` means non-negative. I also need to check whether any other file touches `fd_` directly.

Edge cases: a failed open returns early, before `reset`, so the old descriptor stays open and `open_name_` is unchanged, as it is now. Reopening after a failure still works because `valid()` is false when nothing was ever opened. A test should roll the writer across a day boundary several times and confirm that the process's open descriptor count stays flat. It should also destroy a writer with a file open and confirm that the descriptor is released, and that lines still land in the right daily file.